The timeout notice that one-shot commands such as list and metrics print cannot be translated. It is assembled from an English sentence with a word spliced in. Each command should supply its own whole, translatable sentence, so that localized users see a proper message when the printer probe times out.

Today reportProbeOutcome first reports any backend unavailability and access problems. Then, if the probe did not finish, it builds the error from a fixed English literal: "timed out after %1 s waiting for the printers to answer; %2 what was known by then". It fills in the seconds and a caller-given fragment called shown. A translator cannot work with that. The fragment is a piece of a sentence whose grammar depends on the surrounding English, and the literal itself is never marked for translation. The rest of the project is moving to QCoreApplication::translate and QT_TRANSLATE_NOOP with real %N placeholders, so this message should follow the same pattern.

I am renaming the parameter to timedOut. It holds the caller's full sentence, already translated, with %1 standing for the seconds. The function just calls timedOut.arg(seconds). I am not keeping a shared template with a translated fragment, because word order differs from language to language. The declaration's comment needs the same update. Every caller (probably list and metrics) must now pass its own translated sentence with a %1 in it. The exit codes stay the same. A test should check that the seconds land where %1 sits and that KvxctlExitFailed is still returned when the probe does not finish.